Animated GIFs get past the picture-size limit. The decoder refuses an oversized movie before decoding only when the container declares a width and height, and FFmpeg declares none for a GIF. A GIF with a huge canvas is therefore opened and decoded, and its thread count is also chosen as if the picture had no size. A second problem is with streams: when the demuxer stops with a real error partway through a file, for example because the file has more streams than allowed, playback just ends as though the file were finished. The user gets no reason. Both cases should be refused with a clear message.

At present `OpenTrack` runs `SizeRefusal` only when `codecpar->width` and `height` are both positive. For a GIF, FFmpeg probably leaves them at zero, so the check never runs. The thread count is based on `width * height` from the same parameters, so it sees zero pixels too. `codec_->max_pixels` still caps each decoded picture, but that is a later safeguard. I want a refusal up front with the usual wording.

The size check and the thread count should use the same numbers, so I compute the pair once. When `iformat->name` is "gif", I read the file's own header with `ReadPictureHeaderFile(path_)`. If that header says Gif and is sized, I take the larger of each declared dimension and the header's value. Using the maximum means a container value that is present is never lowered. Only when both values end up positive does the refusal check run, so an unsized header behaves as it does today. I considered decoding the first frame to learn the size, but that is exactly the work the limit exists to avoid. Reading the logical-screen size from the header costs almost nothing.

In `ReadPacket`, any negative result from `av_read_frame` is currently treated as end of file. I will keep the drain step, but when the result is not `AVERROR_EOF`, no stop was requested and no failure is already recorded, I set `failure_`. If `nb_streams` has reached `MaxMovieStreams`, the message says the file has more streams than that number. Otherwise it says the file cannot be read on. Both messages carry `ErrorText`. Tests should cover a GIF with an over-limit canvas being refused before any decode, an in-limit GIF playing normally, and a file with too many streams reporting the streams message. The GIF helper also gains an optional transparent colour, so a test can exercise both the 32-bit and the palette pixel formats.